The Orvane XML writer sources use tab indentation and Allman-style braces, and this style no longer matches the rest of the codebase. The files should follow the project's formatting convention so that they read consistently and future diffs stay clean. Behaviour and XML output must stay exactly the same.

OrvaneUniformSpectrum's source currently uses tabs, puts opening braces on their own line, gives GetType a three-line body, and closes the namespace with a single space before the comment. The same style appears in the other Orvane spectrum, displacement-param and phase-function files and in the XMLWriteUtils templates. I want two-space indentation, attached braces, short bodies such as GetType collapsed onto one line, and two spaces before trailing comments. That looks like clang-format output with a Google-like profile, so I will apply it across the whole set rather than fix one file by hand.

Nothing semantic moves. writeXML still writes the "uniform" open tag at depth, the "value" number element at depth + 1, and the close tag. GetType still returns TYPE. The existing XML output tests should pass unchanged, since no strings, depth arithmetic or calls differ. The only thing to check is that the formatter leaves the string literals and the CDATA line in the shader param intact.